The process-level test file keeps its own private helpers for waiting on Korvane's worker threads and for splitting text: a hard-coded list of worker thread names, a thread-presence check with a polling wait, and a string splitter. Other end-to-end tests need the same helpers. The goal is one shared copy of them that every end-to-end test can use, instead of each test file carrying its own.

Right now the anonymous namespace in this test file defines kWorkerNames, which lists the seven worker threads (WaitForData, HandleNewTags, WatchConfigFile, CfgFileChanged, WaitForClients, PollClients, KeybEmulation). HasAllWorkers reads ThreadNames(pid) and checks that every worker is present. WaitForWorkers polls that check every 10 ms until a MonotonicMs deadline. Split is a stringstream-based splitter that drops empty fields. None of these depend on this fixture, so they are probably useful to other end-to-end tests too. Copying them into each file would let the worker list drift as threads are added or renamed.

I'll move them into a shared support header and include it here. Since Split leaves, this file no longer needs <sstream>. <algorithm> stays, because other code in the file probably still uses it. kExitedLine and kStartMs belong only to this fixture, so they stay. The helpers must keep exactly the same behaviour: the same worker names, the same 10 ms poll, and empty parts still skipped by Split. That way the existing KorvaneProcessTest cases still pass unchanged and show the move changed nothing. I still need to check that the new header declares these functions inline or in a linked source, so that including it in several tests does not cause duplicate-symbol errors.